Under a window manager (openbox) the technician's link test window (started with --link-test) ends up hidden behind the kiosk's full-screen customer screens, so its test is simply skipped there. The window has to stay in sight over every customer screen, also after the customer moves from one screen to another and back, whether or not a window manager runs. Meanwhile the customer screen must keep the card or barcode reader's input, since the reader types into whatever window has focus. Minimising the link test window must not take the customer screen down with it.

Today the link test window is kept on top by a small event filter in the link test window code. It watches each customer screen for a Show event and raises the window on the next turn of the event loop. That is enough without a window manager, where the window mapped last lies on top. Under openbox it fails. A focused full-screen window is stacked in a layer above windows kept above, so a plain raise cannot lift the link test window over it. The test admits this by skipping itself when ORVANTA_TEST_WM is openbox.

I want the keeping-above moved out of the link test window code into its own piece, shared by the window and linktest::showBeside. It has to work in both sessions, and I'll update the comments on TIPsend and showBeside to say so. Raising harder is not a fix on its own. Whatever keeps the window above must not take the keyboard focus from the customer screen, because the reader acts as a keyboard and its digits must land in edcardno or edbarcode. If the window is made transient for a screen, a window manager may also minimise the screen when the technician minimises the window. I still need to check which approach the new piece takes against openbox's stacking rules before settling it.

The tests have to reproduce what the range does, and calling Image2Click or Image3Click directly skips the part the window manager reacts to. So the customer's choices become real touches through xdotool. That also leaves the pointer where the touch was, as on the range. A touch must not land on the link test window itself. It goes to the first control, image or label, that has a point clear of the window's frame geometry widened by 40 pixels. The window manager's frame shifts the window a little once it is up, so the margin absorbs that. I try a grid of points inside each control, rows at quarters and columns at tenths, and take the first one outside the margin. I also add a "back" case: from the voucher screen, touch the return control, imgreturn or Image1, and wait for the main screen to be up again. That covers the screens taking turns.

For the visibility check I pull the existing comparison into a helper. It grabs a part of the window's own picture, grabs what the X server shows at the window's current geometry, and waits until less than 2% of the pixels differ. The position is read again each time because the frame moves the window. Keystrokes go through xdotool type with a short delay, and the test then waits for the entry box to read "4711". That proves the reader's input still reaches the screen while the link test window stays above.

A separate test covers minimising. It opens the card screen by touch, waits for the link test window to be in sight, and then waits a further 700 ms. By then showBeside has placed the window for its frame, which is where the technician would find it. Then it calls showMinimized. Only under openbox can I require that the window is no longer exposed, since without a window manager nothing minimises it. In both sessions the card screen's return control must still show, the screen must not carry Qt::WindowMinimized, and typed digits must reach edcardno.

Edge cases to keep in mind are the window manager framing the window late, the window coming up before the customer screen is exposed, and hide() at the end of each test, which keeps later tests from inheriting a visible link test window.